Report files written from incoming scale data have no column names, so anyone opening them in a spreadsheet has to know the layout by heart. When the Report Header setting is on, a report should start with one line naming its columns, using the run's separator and ending in CR LF. A report that gets no file should get no header.

Today ConvertReport opens the report file, sets its buffer, and hands straight to WriteReportLines, so the first line is always data. Retrieval mode calls it with separator and layout but nothing about a header, even though the settings carry report_header. The names belong to the layout, so I will build the header from LayoutOf(layout): each field's name, with the separator between fields. I also add one after the last field when the layout's table sets separator_after_last, so the header has exactly as many separators as a data line. Transact lines, for example, end with a separator. I write the header only after the report file opens successfully. Any earlier return, such as an empty or missing incoming file, therefore produces no file at all, header included.

Rather than change every caller, I add an overload that takes a ReportHeader argument. The old signature forwards kNone, so existing callers and tests keep their output byte for byte. Retrieval mode maps a nonzero report_header to kColumnNames. A test should check the exact Transact header, and for every layout and every separator it should check that the header's separator count matches a data line's. It should also confirm that no column name contains any separator character, and that a data-less input still yields no report.